Across the test suites, every table of parameterized test cases repeats the same setup: a name field and a small printer that shows gtest the case's name. The LED tests have two such copies. This boilerplate should live in one shared place, so that every case table is named and printed the same way and new tables need no copy.

In the LED tests, InitCase and WriteCase each start with a const char* name. Each has its own PrintTo that writes only that name, so gtest output shows the case label and not a byte dump. The InitCase instantiation passes ::testing::PrintToStringParamName(), so its test names come from that PrintTo. The same pattern is repeated in the interface-layer, event-queue, WIT, metrics, wait-loop, sbrk and bxCAN suites. I am moving it into a shared header, named_case.hpp. Its named_case::Case base holds the name, and named_case::by_name does what the lambdas elsewhere do.

Here I include the header, derive both structs from named_case::Case, and delete both PrintTo overloads. InitCase keeps PrintToStringParamName. That probably still works only if the shared header declares PrintTo for Case in namespace named_case, since lookup for a derived argument also searches its base class's namespace. I need to check that. The brace initialisers such as InitCase{"PortCodeKept", 0, 1, -5, kFromPin, -5, 0} must still compile, with the leading string filling the base. That requires Case to stay an aggregate. The existing parameterized tests pin this down: they must build, and they must keep the same generated names.